Today a map can only be built by placing tiles by hand or from a program's arrays. There is no way to take a picture of a whole level and turn it into a map. Users want an "Importer une image..." button in the map window. It should open a picture, let them convert and preview it as the image import already does, and cut it into cells of the tile size. Equal cells should become one tile, and the result should open as a new untitled map. This saves redrawing levels that already exist as pictures.

The image import dialog today serves sprites only. Its slicing group box is checkable: when it is unchecked, the picture is taken whole up to MaxWidth × MaxHeight, and when it is checked it is cut into frames and limited to LargestSheet. Reslice counts the frames with SlicedFrameCount, taking "ignore empty cells" into account, and checks them against MaxFrames. ProblemText and LargestTaken both ask sliceGroup->isChecked() directly. None of this fits a map. A map is always cut, every cell matters, even blank ones, and the limit is the map's size in cells, not a sheet's frame count.

Writing a second dialog would mean copying the conversion options, the part selection and the preview. Instead I want the same dialog to take an ImportTarget, either Sprite or MapCells, with Sprite as the default so existing callers don't change. I'll put a Slices() predicate in front of it that is true for MapCells or when the group is checked. Every place that read isChecked() switches to Slices(): LargestTaken, Slicing and ProblemText. That way a map import always yields a grid and uses the sheet-size limit for the picture.

In BuildSlicing, for MapCells I retitle the group to "Découper en cases de la carte" and give it a tooltip explaining that equal cells become one tile. I also make it non-checkable, uncheck CB_IgnorerVides and hide it, so that no cell is dropped. In Reslice, once a grid exists, the map target branches to a new ResliceMap instead of counting frames. ResliceMap computes CellsOfGrid over the converted picture. The grid fits when there is at least one cell and both columns and rows are at most MaxMapSide. I still need to check that MaxMapSide is the right constant and that it is reachable through TileMap.h, which I include here. The preview shows the kept cells with skipping off, or nothing when the grid doesn't fit. The label gives columns × rows. The problem text covers three cases: no whole cell of that size in the picture, too many cells, or otherwise a summary of the map's size and cell size. OK is enabled only when it fits.

Outside the dialog, MapDocuments gets ImportPicture. It opens a file dialog using a shared ImageFileFilter, which the picture panel now reuses too, and decodes the picture with DecodeImageFile. It then runs the dialog with the current map's tile size, or a new map's tile size if no map is open, so the cells start at the game's tile size. On acceptance it calls MapOfPicture with the result and the slicing, reports any MapProblem, and otherwise passes the map to OpenImported named after the file stem. MapWindow gets the button that calls this.

Edge cases to watch: a cell larger than the picture gives zero cells and must disable OK with the right message. A picture too large for a sheet must still produce the TooLarge text, now that Slices() is true without the checkbox. The sprite path must behave exactly as before, because the default target keeps sliceGroup checkable and Slices() then reduces to isChecked().

Tests should pin down the following. With MapCells, Slicing() is never empty and the ignore-empty box is hidden and unchecked. OK is disabled with zero cells and when columns or rows exceed MaxMapSide, and enabled at exactly MaxMapSide. The label and problem texts read as intended. A default-constructed dialog still returns nullopt from Slicing() when the group is unchecked.